Deleting a component through the backend API can misbehave when a project recall runs at the same time. A component found just before the recall may already be gone when the unload is attempted. That turns a plain "not found" into a failure, or lets the unload fall in the middle of a recall. A delete should either remove the named component or answer not found, with no window in between.

Right now DeleteComponent calls FindComponent(name), returns NotFound if nothing comes back, and otherwise calls ProjectManager().UnloadComponent with the component's GetComponentID(). Those are two separate steps. A recall can unload the component between them. The manager then throws its generic ProjectStoreRecallException of kind 2, which the API does not turn into NotFound. In TolvoProjectManager, UnloadComponent also takes only the components mutex, so it can land between a recall's unloading and its reloading. I could add a lock around the API's lookup and unload, but the manager already owns the locking. The cleaner fix is to make UnloadComponent the single step that both finds and unloads.

So the API calls UnloadComponent(name) directly and catches a dedicated ComponentNotLoadedException to answer NotFound. That exception derives from ProjectStoreRecallException, so existing catch sites probably still work, though those callers still need a look. The manager also takes the project mutex first, and the lock-order comment has to be updated to match. The fake manager used in tests must throw the new exception when nothing is erased, and record the call only on success. Tests should check that deleting a missing name gives NotFound, and that a successful delete records "unload <name>" and returns Done.